When the sample bank cannot be found at start-up, the user sees only a generic "Failed to find sound bank" message. They cannot tell which category folder is at fault or whether it is missing or empty. The error and the log should name the exact folder and say which of the two it is.

Today ListCategory returns false without a word when a category folder yields no WAV listing. Among the refusals, only the case of more than 512 files writes a log line. DiscoverSampleBank just passes a bool upward, so the start-up dialog cannot say which of the five folders stopped discovery. I want DiscoverSampleBank to take an optional std::string* problem, defaulting to null so existing callers keep working. Every refusal should go through one small helper that logs "Sample bank: <reason>." and also copies the reason into *problem. To tell "missing" apart from "holds no WAV file" I check PathExists on the folder. I name it through ResolvePath with any trailing slash trimmed. The caller in GameApp::Init then puts the reason into its message box.

The test should build the minimal bank and then delete the only WAV in Kick. It should expect "SampleBank/Kick holds no WAV file". Then it removes the folder entirely and expects "SampleBank/Kick is missing". Finally it checks that both log lines appear exactly, each with its period, so the log and *problem stay in step.